Thumbnail mode is slow on a gallery or album with many records. Each cover image is fetched one after another, so a single slow server response holds up every thumbnail behind it. Also, nothing is kept between runs: reopening the dialog and searching the same gallery downloads every cover again. Thumbnails should be fetched several at a time, up to the number of concurrent transfers set in the download settings. Rows must still appear in the list strictly in record order, each with its own image. Thumbnails should also be kept on disk so that a later run reuses them without any requests.

Today `CThumbnailBuilder::Build` walks the items one by one on the job thread. For each item it looks up the address in the session's in-memory cache. On a miss it calls `LoadFittedImage`, stores the result, and posts a row to the list together with the progress update. The builder holds that memory cache directly. So the total time is the sum of every fetch, one stalled server response blocks everything after it, and the cache disappears when the program closes.

I want up to N fetches in flight at once, where N is the configured number of transfers. The dialog will pass the builder a small sources bundle instead of the bare cache: the memory cache, an optional disk cache, and `nJobs` from the download settings. It builds this bundle in a `Thumbnails()` helper, which is captured when each job starts. I'll pull the per-item lookup out into an `Image` method. It tries memory first, then disk, then the network. A freshly loaded image is written to disk only if it is non-null and the stop token hasn't fired, so a cancelled fetch never leaves a partial entry. The result always goes into the memory cache.

The list must still fill strictly in record order. The rows are appended, and a test will watch `rowsInserted` to confirm each new row belongs to the next record. I could post rows as each fetch finishes, but that breaks the ordering. Instead the fetchers just produce images. Each one takes the next index from a shared atomic counter, stores its image in a per-index slot under a mutex, and notifies a condition variable. The job thread then goes through the indices in order, waits for slot i to be done, moves the image out, and posts the row as before. Fetchers take indices in increasing order, so the slot the consumer is waiting on is always being worked on or already finished. No fetcher stays blocked behind a later one.

Cancellation needs care. A plain `wait` on the condition variable could hang if the stop token fires while a slot stays empty, because fetchers quit taking new indices once stopped. So the wait goes through the token's `WaitUntil` with the mutex, condition, predicate and a consume action. When it returns false I break out of the loop. Either way I join every fetcher before returning, since they capture locals by reference. The number of threads is clamped to at least 1 and at most `count`, so an empty list starts one fetcher that exits at once, and a small list doesn't start idle threads. The posted lambda now takes the caption from `items[i]` instead of the removed loop variable.

Elsewhere, the dialog needs the disk cache member (`m_pThumbDisk`) created in the user's cache folder. Every place that constructs a builder (search, album double-click, the thumbnail job) has to pass the sources. `Image` should probably be a private member, which needs checking in the header.

Tests should cover two things. First, with the server stalling image responses, 24 records must still arrive in order, each with the size fitted from its own cover. Second, after one run the disk folder holds one PNG per cover, and a second run issues no image requests. A damaged entry should be dropped and fetched again while the others still come from disk.